The tooltip's paint code builds a throwaway solid brush just to fill its background, then deletes it. The menu, scrollbar and button bar paint the same way. A single shared way to fill a rectangle with a colour should replace this brush churn everywhere.

Right now TooltipProc's WM_PAINT handling fills the client rect with Paper by calling CreateSolidBrush, FillRect and then DeleteObject. That means a GDI object is registered and torn down on every paint, only to push pixels. The popup menu, the scrollbar and the button bar each repeat this pattern, and the latter two carry their own local Fill helpers that wrap it. The GDI layer already has FillPixels, which writes a pixel value into a logical rectangle with clipping. So I am adding FillSolid, an inline wrapper in gdi_internal.h that converts the COLORREF with ToPixel. That gives every caller one path and no brush at all.

I could have kept each file's own Fill helper, but that leaves copies of the same thing. A shared function also keeps the brush-free path in one place. The tooltip needs the include and a one-line call. The scrollbar and button bar replace their Fill with a using-declaration. The thing to check is that FillSolid paints the same pixels as FillRect did: the same right and bottom exclusion and the same clipping. A paint test on the tooltip background should pin down the covered pixels and the colour.